When start-up hits a fatal condition, such as a codec that does not answer or a version check that demands an upgrade, the program is told to end, but start-up keeps going. It goes on to build the playlist engine and verify the account. Start-up should stop at that point and report failure, with nothing further done.

Today `Supervisor::endProgram` sets `ended_` and then calls `context_.exit.endProgram(0)`. `init` checks `ended()` after the version check. But `web_.checkVersion` is handed `context_.exit` directly, so an upgrade answer ends the program without `ended_` ever being set, and `init` carries on. The conversion stage has no way to end the program at all, yet a stage whose codec does not answer should tell the member and quit. Any part that holds the raw `ProgramExit` goes around the flag. Rather than have each caller remember to set the flag, I'll add a small `ProgramExit` wrapper as a member, `TrackingExit exit_`. It marks `ended_` and forwards the code to the context's exit. I'll hand that to `checkVersion` and to the new `makeConversionStage(..., ProgramExit&)` parameter, and `endProgram` itself will route through it.

After the stage is made, `init` has to check `ended()` before touching `stage_`. A stage that ends the program probably returns null. The `StudioParts` interface and the fake parts need the extra parameter, and real implementations still need a look. A test should cover two cases. With a failing codec, `init` returns false, the exit has ended, and no engine is made. With an upgrade version answer, the upgrade page opens and no password-bearing `bcinfo` request follows.